When an entry is opened for editing from the phonebook select window's list (Properties on a person or a group), the entry window gets the list row as it is. That row carries a "FaxType" field that the book's own entries lack. Editing should work on the entry as the book holds it, so a saved edit keeps its shape.

Today OpenEntryWindow passes the edited pointer straight to individual_->ActivateWindow or group_->ActivateWindow, in edit state when it is non-null and new state otherwise. The record comes from a list row, and list rows carry a "FaxType" key that the book's entries do not. The entry window therefore sees an extra field, and it can probably write that field back into the book or compare badly against the stored entry. I don't want to mutate the caller's record, since it is const and belongs to the list. So I copy it into a local std::optional<FaxRecord>, call Erase("FaxType") on the copy, and pass a pointer to the copy, or nullptr when nothing is being edited.

The copy lives only for the call. I need to check that ActivateWindow copies the record rather than holding the pointer past return. The new/edit choice keys off the same null test as before, so opening an empty entry is unchanged.

A host test should edit a person through Properties, save, and check that the saved entry keeps its Id, has the new Name, and keeps its Address. It should also check that a group opens with its members.